Today, during the handshake, the connect server will read any frame up to the full session frame limit from a peer that is not yet authenticated. That lets every new connection make the server buffer and parse a large body. Hello and auth frames should have a much smaller cap, and a header announcing more than that cap should close the connection without a reply.

Right now performHandshake reads the client hello and the auth frame through SecureSessionChannel::readRawFrame. That function rejects only a length of 0 or one over maxFrameBytes, and it throws payloadTooLarge before reading any body. A real hello or auth is well under 1 KiB, so the session-wide limit is far more than the handshake needs. I'll give readRawFrame a maxBytes parameter that defaults to maxFrameBytes, so session reads keep their current behaviour. The server will pass a handshake-specific constant of 64 KiB for both of its reads. I prefer this to a separate reader or a post-read length check, because the check has to happen on the header, before the body is requested. The header comment needs to say maxBytes instead of "the maximum".

The test should send only a header that announces the handshake cap plus one. It should expect the connection to close with no reply, and the transport log should show a single "receive", so no body read ever starts. That pins down both the bound itself and the fact that it is checked before the body is read. Exactly the cap should probably still be accepted. It is also worth checking that the thrown error still ends in a silent close.